When a scan file supplies the flat (I0) image, the image selector has no way to show it. It can only hold a file the operator picked. It should be able to show an image computed from the scan, such as the mean of its flats. The path field should say where the image came from, and the name field should give a sensible name. The operator should still be able to tell this apart from a chosen file.

Today SelectAImgFile only gets an image through openSelected, which reads the file the operator chose, stores it in img_ and shows it. The scan-file support produces an averaged flat in memory, so there is no file path to hand to openSelected. If I tried to push a fake path through that route, the file-reading path would reject it. I need a second entry point that takes the ImgData directly, along with an origin text for FilePath and a name whose complete base name goes into Name. It marks the slot as computed and redraws, but it does not pop up the display the way openSelected does.

I keep a computed_ flag so other code can ask whether the held image came from a scan rather than a chosen file. That flag has to be reset wherever the image is replaced or dropped: in openSelected and in clear. Otherwise a stale "computed" state would survive a later file pick. A test should confirm that holdsComputed goes back to false after clear and after a real file is opened.